Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include blocks are out of order. The result is that running the formatter over the tests produces churn unrelated to any real change, and a formatting check on these files does not come out clean. Please bring the affected test files, including the report-window tests, into line with the formatter's output. No test behaviour, expected value or string should change.

The report-window test file's layout departs from what the formatter produces. The QCOMPARE on `platform->openedAddresses` starts its brace list on the first argument line, so its second line runs long. The expected `order` list in `printingWritesTheReportInOrder` is bin-packed across three lines. The `FileDialogRequest` comparison and the `kinmatch_cli::Run` comparison both overflow. The `mmn::BirthDetails` comparison has the opposite problem: it is split across two lines even though it fits on one. The sibling CLI, support and update-reminder test files have the same kind of drift, and the CLI test also has out-of-order includes, such as `KinmatchCli.h` ahead of `Json.h` and `QJsonObject` after `QTemporaryDir`.

The cause is probably hand edits made without re-running the formatter afterwards. I want to fix it by running the project's formatter over these files, not by rewrapping lines by hand. Hand wrapping would only fix today's lines, and it would drift again on the next edit. The formatter's choices can look odd: the call argument on its own line after `QCOMPARE(`, the order list with one entry per line, and the `<<` chains in the CLI `_data` rows that are split awkwardly. I accept them as they come, because tweaking them by hand would mean the next formatter run just undoes those tweaks.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical: the URLs, the filter text "Mayan Astrology (*.man)", "Zoë Lee" with its non-ASCII character, and the CLI arguments. The `order` QStringList in particular must keep its entries in the same sequence, because that test walks `printed` with `indexOf` from a moving position. Reordering entries would change what the test checks. For the include reordering in the CLI test, I should confirm that no header there depends on being included before another. Since these are sorted within the existing blocks, that probably holds.

No new test is needed, because the behaviour is unchanged. The proof is that the full test suite still builds and passes as before, and that running the formatter in check mode over the touched test files reports nothing. The other test files that need the same treatment should be handled in the same pass, so the tree ends up consistently formatted rather than fixed file by file.